Read-only event-list requests on the scan and Redis pools pay an extra Redis round trip before they start. The frame first asks Redis whether the companion daemon's lock is held, and only then does the body send its own reads. For a body that only reads, that separate check is wasted latency. Such requests should cost one round trip less while keeping today's behaviour when the lock is held: the request must still end up on the slow pool, where it may wait.

Today `run` takes a `redis_lock::Probe` for a `LockWait::kMay` body that is not already allowed to wait. That probe is a standalone lock check. When it finds the lock held, the job is dispatched to the slow pool before any of the body runs. For bodies that only read, I want the check folded into the body's first Redis write instead. The Redis side provides `redis_lock::FirstCheck`, and route rows can now say `kMayAtFirstRead`, so `run` needs to handle that kind too. It emplaces a FirstCheck and always computes the reply. If the FirstCheck then reports held, it drops the reply and dispatches to the slow pool. Otherwise it finishes as before.

Dropping the reply is only sound because the body changed nothing. A deletion or the stream must never get this kind, and the route test should pin that down: such rows are GET only and never `/events/stream/:event_type`. Inside a FirstCheck, a first check that finds the lock held throws `HeldAtFirstCheck`, and so does every later check, so `replyOf` has to catch it before the generic handlers and return a placeholder 503. Otherwise it would surface as a refusal or an unavailable response. The FirstCheck's state survives whatever the body did with the exception, so `held()` is reliable even if the body swallowed it.